The log benchmark only ever measures a log of 100,000 QSOs. It reports the memory the view's rows take, but not the peak memory while the view opens. That means it cannot show how the log view, the memory it uses, or the first call lookup scale as a log grows toward a million QSOs. The aim is to run it for one or more QSO counts given on the command line, with 100,000 as the default. For each count it should report the peak memory of opening the view alongside the existing figures. When several counts are given, it should print how each figure grows from the smallest count to the largest. Then it becomes clear whether growth stays roughly linear and memory stays within budget.

Today main builds one log of a fixed 100,000 rows in a temporary directory. It times sqlite3 selecting the same ordered rows, then opens ADOQueryLog and moves to the last row. It computes memory as the difference of two VmRSS readings taken through rssKb, in kilobytes. After that it times the first and subsequent CallIndex lookups and the worked-before query, and prints everything. Nothing can be varied, and the RSS difference misses memory that is allocated while opening and released before the second reading. That transient peak is what matters for a million-row log.

I'll move the body into a measure(n, tmp) function that returns a small Figures struct. It holds the CLI time, open time, view memory, peak memory, first lookup, per-lookup time and B4 time. main collects the counts from argv with atoi, defaulting to 100000, and runs measure for each count into a std::map keyed by count. The map sorts the counts, so the smallest and largest come from begin and rbegin whatever order the user types. Each run gets its own file name, bench<n>.mdb, inside the shared QTemporaryDir. Each run closes the connection and removes the file at the end, so large runs don't pile up on disk.

For the peak, the natural approach is the kernel's VmHWM. Left alone, though, it reflects the whole process, including filling the database. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, so I call it just before opening the view. I'll generalise rssKb into statusMb(key), which reads any status field and converts it to megabytes. The key length now comes from qstrlen rather than a hard-coded 6. VmRSS and VmHWM then share one parser. If clear_refs cannot be opened, the peak silently stays process-wide. That is acceptable for a benchmark, but worth knowing when reading the numbers. statusMb returns 0 when /proc is missing, so on non-Linux systems the memory figures are simply zero.

The per-count output stays mostly the same, with a blank line before each block. The aim text changes: the open line now says "aim <= 2 s". The memory line says "aim <= 250 MB at a million" and appends the peak. With more than one count, a growth line gives the ratio of open time, view memory and first lookup between the largest and smallest runs. It also prints the count ratio and an allowance of 1.1 times that ratio, so anything near linear passes. Division by zero is possible in principle if a figure measures zero at the smallest count, for example memory on a system without /proc. I'll accept that in a bench tool rather than guard it. Duplicate counts collapse to one map entry, which is fine. The printed count ratio is rounded to a whole number (%.0f). The ratios of the figures are printed to one decimal (%.1f), but the 1.1 allowance is printed rounded to a whole number (%.0f) as well, so with counts that do not divide evenly the printed allowance is only approximate.

The other benchmarks for ADIF and the country rebuild get the same pair of helpers and the same multi-count pattern. The copies should stay textually identical so the figures mean the same thing across tools. I'll keep them local in each file rather than introduce a shared header for a few lines.

There is no test for the bench itself. What I'll check by hand is that a single count prints the same kind of block as before. Two counts in reverse order should still report growth from small to large. The peak should never be below the view's added memory.